The sound view's frame has no tool bar of its own. Unlike the staff and studio views, it gives no buttons for changing its horizontal scale, picking an operation or setting the grid resolution. It should get a tool bar like the other views, so the sound view can be worked from buttons as they can.

The command header already holds the staff and studio command ids, the resolution ids and kStudioToolBar at 215, but it has nothing for the sound frame. I need two command ids for the horizontal scale buttons, kSoundScaleUp at 32800 and kSoundScaleDown at 32801. These are probably the ids the old resources used, so they should not clash with the existing 327xx and 328xx values. I also need kSoundToolBar at 208, next to the studio's bar id. I still have to check that 32800, 32801 and 208 are free among the other constants.

The child frame builds its bars from ToolButton tables. I am splitting those into groups spanned by ToolGroup, with a Check mode per button, so the sound bar can reuse the operations and the resolutions starting at 1/4. The scale buttons probably should not stay checked, which fits Check::None. A test should confirm that the sound frame has a bar with both scale buttons and that they send the new ids.